The window reads conversion progress while the background worker is still updating it. Today nothing guarantees that a read taken mid-run is consistent. The file index could appear to go backwards, or could disagree with the current file name. The UI needs coherent snapshots that only move forward so it can show accurate progress.

The progress share is written by the worker as it converts each file, and the front end polls it with Read(), which returns a ProgressSnapshot holding an index and a currentFile. If the index and the name are stored separately, without something tying them together, a reader can probably catch a half-updated state. It might see a nonzero index with an empty name, or a name left over from a different index. The share itself likely needs to publish both fields as one unit, probably under a lock, so that Read() copies them together. That needs a look in the progress implementation. I prefer this to making each field atomic on its own, because separate atomics would still let the two fields disagree.

The test should run Run() on a thread and keep calling Read() in a loop until the worker reports that it is done. On every read it checks two things. The index never goes below the last value seen. An index of 0 occurs exactly when currentFile is empty. Forty inputs give the loop enough time to overlap with the writes. After join(), the final index and ConvertedTotal() should both be 40.